Dragging a shape on a busy page is slow because every frame of the drag redraws the whole page. Instead, the canvas should reuse a picture of the page without the moving shape and redraw only that shape, clipped to its panel and using its layer's pen.

Today PView2::drawShape draws whatever it is handed, and drawShapes walks the whole list, so the view has no way to leave one object out. The panel frame is pushed separately through pushPanelFrame, and the canvas's paint draws the full frame every time. To cache the page, the view needs two things. First, a pointer to one object it skips: drawShape returns early when the shape is leftOut, and the GUI drawPage skips a panel that matches it. Second, a way to draw that one shape alone, inside its panel's frame and clip. Resetting the shape's own state is not enough, because it would not give the layer pen or the panel's clip.

drawPanelShape begins a clip on panel.centrePath. It then pushes the panel frame, swaps penSetting for the layer's pen, draws, and restores both the pen and the transform. endClip runs even when beginClip or pushPanelFrame fails, which keeps the clip stack balanced. pushPanelFrame returns false at full depth, and in that case nothing is drawn. Because leftOut is checked inside drawShape, drawPanelShape must be called with leftOut cleared, or the shape it is meant to draw will be skipped. The canvas has to invalidate the picture when the selection changes. A test should check that a page drawn with leftOut set, plus the shape drawn separately, matches a full draw.